The editor-host tests cannot yet exercise the keyboard drawer that the main window is gaining. The probe that reports on-screen components in the plug-in says nothing about piano keys, the wheels, the drawer's status line or the computer-keyboard player. The simulated instrument also cannot play notes or move its pitch wheel back at the editor, and it cannot stop answering. We want a test to play the drawer as a musician would and check both directions: keys and wheels reaching the instrument, and what the instrument plays, its pitch wheel and its on-line state showing in the drawer.

Right now `describe` walks a component and fills in an id, value, kind, text and name for the classes the tests care about: the HMS buttons, containers and labels, the LCD, the switch LEDs and a plain `juce::Label` fallback. None of the drawer's widgets appear. A test looking for "KeyBrd" or "PianoKey" would find the components by class name but get no state back. The simulator exports only let a test send a program change, so the instrument can never be the one playing, and it always answers the editor's requests.

I'll add a branch for each drawer widget before the generic `juce::Label` case, so a more specific class is matched first. For a `PianoKey`, the id is its `m_Index` and the kind is `m_Type`. The value is 1 when it is either pressed (`m_Down`) or lit by the instrument (`m_Played`), so a single probe covers clicks and incoming notes. For a `WheelCnt`, the value is `m_Value` and the kind tells pitch from mod, which is how the test picks the wheel it wants. `KeyBrd` reports `m_StatusText`. `KeyPlayClass` reports whether it holds keyboard focus, plus its `m_Status`, because typed melodies only work with focus. The `KeyOverlay` is the awkward one. Sweeps across keys go through it, so besides its `m_DragKey` I report whether the plug-in's JUCE thinks a mouse button is down and the class of the component under the main mouse source ("none" if there is none). When a sweep misbehaves, that shows whether the host's events ever reached the plug-in. The order among `KeyBrd` and `KeyPlayClass` matters only if one derives from the other, which still needs a look.

On the simulator side, `tervixSimulatorPlay` takes a channel, a note, a velocity and a bend. A negative note or bend skips that part, so one call can play a note, move the wheel, or do both. Velocity 0 is a release. The bend is a proper pitch-wheel message, with the channel clamped to 1-16 and the value clamped to 0-16383, sent through `sendRaw`. `tervixSimulatorSilence` flips `answerNever` in the simulator's options, which should let a test watch the status line leave "ON-LINE". Like the program-change export, both return 0 when no simulator is running.

The test should pin down several things. The drawer's status reads the instrument's on-line text after the poll. Every note-on the instrument receives has exactly one matching note-off, on channel 1 and no other. Keys light up for notes the instrument plays. The pitch wheel follows incoming bends. Closing the editor with a key held still releases it. The main-window tests also move from the window's own wheel and status fields to the drawer's, and the scale limits change so the drawer never gets wider than the window.